When no port is open, the find-unit dialog says it in its own words, while a run's transfer-error log line says it differently. The two should use one shared wording, and the log's "port gone / no port open" suffix should come from one place.

Today ReportTransferError builds its error text in one of two ways. For a refused transfer it uses ErrorText. Otherwise it uses modbus::ResultName and then adds a suffix by hand. If worker_.PortGone() it appends GoneText(). Else, if the port is not open, it appends kNoPortOpenText. FindUnitDialog keeps its own kNoPortText, "No port is open: choose one in Port Setup first.", so the two places drift apart. I want this choice made once. I will call OrGoneText with an empty fallback and append its result only when the transfer was not refused and the result is not empty.

I still need to check what OrGoneText does. It must give the gone text first, kNoPortOpenText when no port is open, and the fallback otherwise, to keep today's order. It must also have no side effects, since it now runs even for refused results. For FindUnitDialog, I point kNoPortText at device::kNoPortOpenText through DeviceAccess.h. That constant must be declared in that header. Tests should pin down both suffixes, no suffix for refused results, and the shared dialog text.